The saver itself reads TESSEL_SIMD and lowers its SIMD level. That variable is only meant for benchmarking variants, so the shipped saver should not take it. The benchmarks should still honour TESSEL_SIMD as a cap. A value that is unknown, or above what the processor supports, should be reported rather than silently ignored.

Today the platform code's Active() seeds its atomic from Initial(). Initial() reads TESSEL_SIMD with std::getenv, parses it with ParseSimdLevel, and keeps the result only when it is at most the supported level. So every binary, the saver included, obeys the variable on first use. A bad value falls back to the supported level with no word to anyone. I'll make Active() start from SupportedSimdLevel() alone. I'll move the environment read into the benchmark file's kContext initializer, which already runs before anything is measured and records the levels as custom context. There I'll call a new platform::CapSimdLevel(name), built from ParseSimdLevel and SelectSimdLevel.

When CapSimdLevel returns false, I print to stderr the rejected value and the level actually in use. That needs cstdio and cstdlib here, and cstdlib can leave the platform file. The header comments that describe TESSEL_SIMD must change too. A test should pin down the following. "scalar" lowers the level. An unknown name or an empty string changes nothing. "avx512" on a processor that lacks it is refused and changes nothing. Naming the supported level restores it.